Number reading in the grid does more work than needed and uses more than one idea of whitespace. Each time a cell's number is wanted, its text is turned into UTF-8 and parsed again, even when it has not changed. The fill dialog, the formula cell and the number reader also each decide on their own what counts as whitespace, so they can disagree with the host's `str.isspace()`. The grid should read a cell's number straight from its own text, keep that number until the text changes, and use the host's whitespace everywhere, exactly as `float()` and `str.strip()` do.

Today `parse_python_float` takes UTF-8 only. It walks the text with `next_code_point`, maps the host's Unicode spaces to `' '` and Unicode decimal digits to ASCII through `unicode_digit`, and rejects a NUL or any other non-ASCII code point. It then trims ASCII space, checks underscores, and hands the rest to `from_chars`, with an out-of-range fallback. The space test, `is_unicode_space`, sits in the anonymous namespace, so nothing outside this file can use it. The grid item keeps its own `is_py_space` over `QChar`. The fill dialog uses Qt's `isSpace()` plus U+001C to U+001F. Every caller converts with `toStdString()` first, and `setFormat` reparses `_raw_data` on every call that does not take its number from `value`.

I want one definition of the host's whitespace, exported from here. So I am renaming it `is_python_space`, moving it out of the anonymous namespace, and adding `strip_python_space` over `std::u16string_view` for the `str.strip()` callers. A `std::u16string_view` keeps this library free of Qt, while `QStringView::utf16()` lets the grid pass its text in without copying. `py_strip` can map the returned view back to a `QStringView` by pointer difference. The fill dialog's `is_formula_space` can call `is_python_space(c.unicode())`. Every space the host knows is in the BMP, so testing one UTF-16 unit at a time is enough there.

For the parse itself, I could simply keep converting to UTF-8, but that conversion is the cost I want to drop. Instead I am splitting the function at the point where the text has become ASCII. Everything after the mapping moves into a private `parse_ascii_float`. The UTF-8 overload keeps its mapping loop and calls it. A new UTF-16 overload maps into a 64-byte stack buffer, since cell texts are short, or into a heap string when the text is longer. One UTF-16 unit, or one surrogate pair, yields at most one output char, so `text.size()` bytes always suffice. A NUL still gives no number. A high surrogate followed by a low one is combined, so digits such as U+1D7CE still map. A lone surrogate is neither a space nor, probably, a digit to `unicode_digit`, so it gives nullopt, which matches the header's promise. The trim inside `parse_ascii_float` can become `a.substr(...)` now that it gets a view.

On the grid side, the item keeps its number. `keepNumber` reads `text()` through the new overload and stores `has_number_` and `number_`. It is called from `setText`, `setRawText`, and the formula paths that set a result (`fail` and the constant entry). `setFormat` then uses the kept number instead of reparsing. I still need to check that `text()` returns the right string on every path that used to read `_raw_data`, and that no other setter changes the text without refreshing the number. `Widget::cellNumber` can then use the kept number through the free `cellNumber` helper, because `""` and `" "` already fail to parse after the strip. That makes its separate `is_empty_cell_text` check unnecessary there, and `filterStringToList` can defer to the table widget.

Edge cases to keep in mind: texts longer than 64 units must take the heap path. Full-width or other Nd digits must survive both overloads alike. Whitespace inside the number must still be rejected by the ASCII parse, and an all-space text must yield nothing.

Tests should pin `is_python_space` on both sides of the boundary. It must accept tab through CR, U+001C to U+001F, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must reject NUL, U+0008, U+000E, U+001B, U+180E, U+200B, U+FEFF and a math digit. `strip_python_space` should strip mixed ends down to `=A1` and reduce an all-space text to empty. The UTF-16 parse is also worth checking against the UTF-8 one on the same inputs, covering surrogate-pair digits, a lone surrogate, an embedded NUL and a text longer than the stack buffer.